Several test suites clean up after each case by deleting the auxiliary windows (about box, licence, instructions, alert, progress, graph), but each keeps its own hand-written list and the lists have drifted apart. Any window a list misses can survive into the next case. All suites should close the same full set.

Today each suite's cleanup deletes whatever ClassName::existing() returns for a list of window classes it picked itself. WindowPlacementTest deletes GraphWindow, AquaAboutBox, License, InfoWindow and AlertWindow, but not ProgressWindow. SmallScreensTest also covers ProgressWindow. AuxiliaryWindowsTest leaves out both GraphWindow and ProgressWindow. The Help menu test keeps its own closeAuxiliaryWindows in an anonymous namespace, and that version leaves out GraphWindow. A window one suite forgets can outlive its test case and disturb what the next case measures, such as visible top-level counts or placement.

Rather than patch each list, I move the Help menu test's helper into a shared header that every suite includes. Its list should probably take the union of all the current lists, so GraphWindow needs adding. Deleting a null existing() is harmless, so closing windows that never opened costs nothing. I keep the call before fixture_.reset(), and in WindowPlacementTest before Window1 is deleted, because the auxiliary windows may depend on the main window. AuxiliaryWindowsTest must still reset UrlOpener afterwards. A check should confirm that after cleanup none of these classes has a live instance.